The Python value types, such as PauliString and QuantumGate, cannot be copied or deep-copied. Users expect `copy()`, `copy.copy`, `copy.deepcopy` and pickling to work on them the way they do on ordinary Python objects. Each copy should be an independent object of the same class holding an equal value.

Right now the shared wrapper header gives each bound class `use<T>` to reach the wrapped value and `wrap` to make a new Python object of a given type. Nothing yet produces a copy, so `copy.copy` and `copy.deepcopy` have no dedicated method to call. I want one templated helper, parameterized on the value type and its Signature. It binds the arguments like every other entry point, borrows the value through `use<T>` with a UseGuard, and wraps `T(*value)` in `Py_TYPE(self)` so a subclass stays a subclass. The wrapped values hold no Python references, so the shallow copy is already a deep copy. `__deepcopy__` therefore only has to accept `memo` and can ignore it. A shared `kMemoParam` lets each class declare that signature.

Each class still has to register copy, `__copy__` and `__deepcopy__`, and write its own `__reduce__`, because how a value is rebuilt differs per type. Tests should check that a copy compares equal but is a different object, that it keeps a subclass's type, that `memo` is accepted both by position and by keyword, and that extra arguments are rejected.